A marker with deeply nested parentheses currently recurses without any limit, so hostile or accidental input can exhaust the stack and crash the process. Parsing should instead refuse such nesting with an ordinary invalid-marker or invalid-requirement error, while still accepting reasonable depths.

Today the recursive-descent parser handles '(' by calling marker() again, and nothing counts how deep that goes. Something like "pkg; " followed by a hundred thousand open parentheses recurses until the stack runs out. I'll keep a depth_ counter on the parser. It goes up when a group opens and down after the inner marker() returns. When it passes a fixed cap I call fail(), which already turns into InvalidMarker or InvalidRequirement for callers. I'm setting the cap at 400, below where packaging itself raises RecursionError (around 490), so depths from 401 up to that point, which packaging accepts, get refused. I'm not turning the parser into an iterative one because that is a larger rewrite for no real gain.

The test should show that 400 levels still parse and evaluate, with the redundant groups dropped from to_string(). It should also show that 401 levels throw InvalidMarker and that a huge depth inside a requirement throws InvalidRequirement. Separately, joining continuation lines currently re-strips the whole accumulated item each time, which is quadratic. I'll trim only the trailing white space in place, stepping back over UTF-8 continuation bytes.